The command-line tool cannot work with DRU-70 event files. Running `info` or `notes` on one treats it as an LVT capture, and there is no way to list its events. Users need a `dru` command, plus `info` and `notes` that recognise DRU-70 files.

Today this header holds the file-type constants, including `kTypeDru70`. It also owns the `kDru70Marker` string that identifies a DRU-70 file. The new decoding work lives in the capture layer, and it needs that same marker. If it stays here, capture code has to include an app-level header just for one string. I am moving the marker into `capture/Dru70Events.h` and including that header here. Code that relied on this header for the constant still gets it, and capture code does not have to depend on app code.

The marker text must stay byte-for-byte the same, internal spaces included, or existing files will stop being detected. The CLI now routes `info` and `notes` through `isDru70File`, and the notes builder only adds the "Notes :" line when the capture is dated or the caller asks for it always. Tests should confirm that a file starting with the marker still resolves to `kTypeDru70`. They should also confirm that `info` and `notes` dispatch correctly for both DRU-70 and LVT inputs.